The fuzz harness for the mission file code drops every message the file code shows the user, and it has no way to read back a file it wrote. Fuzz checks therefore cannot assert why a file was refused or compare round-tripped output. Keep the last message and allow reading a file's bytes.

Right now `reset` installs a file UI hook that ignores its lines. When the reader refuses a file, for example one with no mission in mode 2, the harness cannot tell that refusal apart from any other failure. The writer is also gaining fixes for a remark on the file's last line that lacks its line end. To check those fixes, a test has to read the written file back byte for byte. I will keep the most recent message in a function-local static string. The hook clears it and then appends each line followed by " | " so that a whole multi-line message can be matched in one string. A global variable would be simpler, but a static inside an accessor matches how `dir()` already works and avoids trouble with the order in which statics are initialised.

The file reader opens the file in binary mode, so line ends come back unchanged. It returns an empty string if the file cannot be opened, which means "missing" and "empty" look the same to a caller. That is acceptable for this harness. Both functions need declarations in the header. Tests should pin down two things. First, a mode-2 file with no missions leaves the refusal text in the stored message. Second, a rewritten file whose last remark had no newline now ends with one.